When translated code calls a function that has a direct-call body, the callee's result in eax goes through cpu memory. The caller then has to wait on a store and a reload before it can test that result, which slows a very hot path. The caller should get eax back in a host register and should give the callee esp the same way, while cpu keeps holding the same values.

Today a direct-call body is declared in code_map_entry as `u32 (*direct)(void)`. It reads esp from cpu and returns only the address of the RET it left by. So after a direct call whose reloads include eax, the caller reloads eax from cpu.eax, and xl_call_indirect returns nothing. I'll change the pointer to take `u32 sp` and return a small struct holding eax and that RET address. The address is 0 when the body leaves some other way.

Returning a pair keeps the tail-transfer path, which still needs the address, and it also puts eax in a register. I'm not making eax an out-parameter, because that would put it back in memory. cpu.eax and cpu.esp must stay consistent with what is passed, since fn() and rt_call_indirect still go through cpu.

The emitter has to pass esp at both direct calls and tail transfers. At a RET, it returns eax from the local variable when eax is stored there, and from cpu.eax otherwise. It skips reloading eax except in exact bodies, whose resume point lies between the call and the reload.

The dispatch test should pin down two things. The returned eax must always equal cpu.eax, whichever path runs. It must also carry the direct body's own value when that body runs.